Several test sources, the ADV scene test among them, no longer match what the project's clang-style formatter produces. Any later edit to these files drags in unrelated whitespace and wrapping churn, and a format check over the tree would flag them. I want the test files brought in line with the formatter's output, with no change to what any test does, so that future diffs show only real changes.

The ADV scene test holds a few hand-wrapped lines the formatter lays out differently. `RevealAtTheTextSpeedThenAdvanceOnClick` passes "ab\x82\xa0" "cd" as two adjacent literals on one line, both in the `SetMessage` call and in the `EXPECT_EQ` on `Line(w, 0)`. The split matters: joined, the `\xa0` escape would run on into the following "c". So I keep the two literals separate and let the formatter put each on its own line, with the arguments of `SetMessage` aligned under the open parenthesis. In `SkipAndCtrlSkipOnlyReadMessagesUnlessAllowed` the formatter packs the last two rows of the cases table onto one line. The "nothing pressed" comment then trails both rows instead of only its own. That is a bit less clear, but the table's values and their order stay the same.

I apply the formatter's output as it is, rather than hand-tuning these spots or adding format-off markers, so the files stay stable under later runs. The other test files get the same treatment, which is all alignment and re-wrapping. Nothing here should change behaviour. The checks to make are that every test still compiles and passes as before, and that running the formatter again leaves these files untouched. The string-literal line is the one to read closely, since an accidental join there would change the bytes under test.